Each time a song-name pattern is checked against a file name, the pattern string is handled again from scratch. That happens for every file in every folder, both while counting progress and while collecting songs. On big libraries this is wasted work. Patterns should be prepared once per scan and then reused for all the file names it sees.

Right now CountSongFiles takes the raw pattern strings and calls listing::MatchesPattern(pattern, name) for each pattern and file. CollectSongFiles does the same. ScanLibrary calls CountSongFiles once per listed folder through the progress callback. So every pattern string is re-handled for each file of each folder, and again during collection. listing::NamePattern in Names.h can be built from a string and answers matches(name), so I can build those objects once and keep them.

I add PreparePatterns, which turns the string vector into a NamePattern vector. CountSongFiles now takes the prepared vector, and ScanLibrary prepares the patterns once, before its loop over musicDirs. CollectSongFiles keeps its string signature so its callers need no change. It prepares the patterns internally, once per call. Pattern order must stay the same, because the header promises a per-pattern ordering and a file matching two patterns shows up twice.

Tests should pin down that counts and collected paths, including duplicates and their order, match what the string-based matching gave before. Other callers of CountSongFiles still need a look, since its parameter type changes.